Scoped locking of shared state is currently written straight against the standard library's lock guard in each file, including the admin name and password in AdminSettings. We want every such critical section to go through the project's own threads layer, in one consistent form, so locking can be reasoned about and adjusted in a single place. What each lock protects, and when it is released, must not change.

In AdminSettings, load, setCredentials, accepts, getName and getPass each build a std::lock_guard<std::mutex> over the member lock before they touch name and pass. The same pattern recurs in HandleTable, PageViewer, StateFileWriter, ServerListFetch, the HTTP connection's cancel path, TaskThread and elsewhere. I want these to go through the i4min threads layer, so each site builds an i4_lock from the mutex's address and includes its header. The mutexes themselves stay std::mutex; UIMetaOutput's static std::mutex, for example, keeps its type. That keeps this to swapping the guard, not reworking any member.

The guard must release on every exit from its scope. accepts returns false early under the lock, StateFileWriter::run returns from inside a guarded block, and getName and getPass must copy the i4_string before the lock drops. threadEnded, end_turn_at, Servant::handleMessage and StateFileWriter::wake notify a condition variable while holding the guard, which is fine. Any code that waits on those condition variables probably needs a std::unique_lock, so it still needs a look and is not a site for this plain guard. A test should run setCredentials and accepts at the same time from several threads, then check that accepts refuses when either field is empty and matches only the stored pair.